Every stock notification reaches its reusable quote-answer buffer through a thread-local variable. In a shared library that costs an extra call on each notification. The buffer should be reachable without that cost, and a whole market should still notify without allocating for the answer.

Today vRecvNewMemory gets its answer vector from a noinline AnswerBuffer() in an anonymous namespace, which returns a function-local thread_local std::vector<X1Format>. The vector is cleared before each BK_bGetItemDataByItemNo call and keeps its capacity, so it avoids allocation. The cost is the thread-local access, which the existing comment says is a call of its own in a shared library. The notification path already holds m_pWatchIndex and calls PrefetchRing on it. So I will give the watch index a member vector and an accessor that returns it by reference. The TLS lookup goes away, and the capacity still lasts across notifications because the index outlives them.

One difference needs a look. thread_local gave each thread its own buffer, while a member gives one buffer per index. I need to check that notifications for one CVelkAlert arrive one at a time before I rely on that. values.clear() stays at the call site, so a stale answer from the previous stock cannot leak into the next one. A test should notify several stocks in turn, with different markets and code widths, and check that each record gets its own price and no other.